Interface text identifiers are scattered as bare numbers. Each page keeps its own private list of them, several are declared twice under the same name in different files, and the trend graph passes a raw number where a caption is wanted. Nothing stops a wrong or mistyped number from reaching the text loader, and it is hard to see which message a number stands for. I want every caller to refer to interface texts by one shared, named, typed set. Every message, title and caption must stay exactly as users see it today.

In this file an anonymous namespace declares a run of int16_t constants: TextDataView 5151, TextNoData 5301, TextNoDataTitle 5302, TextNotStored 9331, TextSamplesLost 9500 and others. They are handed to modMain::LoadText. The data page declares TextNoData and TextNoDataTitle again with the same values, next to names pulled from a DataPageTexts header. The main window shell has its own TitleProgram, TextEnd and others. The trend graph fill declares TextIntervalTrend 5624 but calls titles with a literal 5624 in two places. The caption lambda in openKind and TrendGraphFill::titles both take a plain int16_t, so any short reaches the loader without complaint.

The root problem is that a text is just a number with a local nickname. The same text gets its nickname declared separately in different files, such as TextNoDataTitle for 5302, and the compiler cannot tell a text id from a gas index or a log kind. I want one strongly typed enumeration of interface texts. Names should describe what the text says: NoStoredLogWithKey rather than TextNotStored, SamplesNotShown rather than TextSamplesLost, NoViewDataTitle rather than TextNoDataTitle. Then LoadText, the caption lambda, the captions hash and titles can take that type instead of int16_t.

I could have moved the existing constants into a shared header, as DataPageTexts already does for a few. That still leaves them as int16_t, so a bare literal like 5624 keeps compiling. A scoped enum closes that hole, and the data page's DataPageTexts include and its using-declarations can go. LoadText probably needs an overload, or a changed signature, that accepts the enum and keeps its variadic arguments. The arguments include seqNo, the fault text, the export path with its reason, and the two sampling dates. That still needs a look in modMain, and the enum itself has to be declared somewhere every caller includes.

The enum values have to carry exactly the numbers the constants carried, because LoadText resolves them against the text resources. Every message, title and caption must come out unchanged. The ternary in ExportFailedText chooses between ExportNotWritten (was 9332) and ExportNotWrittenNoEarlierFile (was 9661). The two must not be swapped while renaming, because the condition is on earlierFile. The same care applies to the IndexSampling == 2 choice between IntervalTrend and AlarmTrend, which appears both here and in the trend graph.

One edge case is the default branch in openKind. captions.value(log.kind) returns a default-constructed value when the kind is missing from the hash. With int16_t that was 0. With the enum it is the zero value, which keeps today's behaviour only if LoadText treats it the same way. This is probably harmless, because the listed kinds are the ones that reach that branch, but I want to check it. The other files that use these texts are the data page, the main window shell and the trend graph fill, and they move to the same names. Any remaining int16_t text constants elsewhere in the project should be searched for and converted too.

A test should pin each enum name to its former number, at least for the ones this file uses: 5151, 5301, 5302, 5307, 5308, 5624, 5625, 5627 to 5629, 5673, 5675, 5701 to 5703, 5712, 9330 to 9332, 9500, 9660, 9661 and 9859. It should also check that the data view caption for a kind is still the data view title followed by the kind text in parentheses. A compile-level check that a bare integer no longer passes as a text would guard against the old mistakes returning.